Distort filters are moving to many small parallel jobs. Twirl maps a tile's rows in bands across the host's threads, and the filters now sample a whole tile in one call. Each job in the thread pool is short and the next follows almost at once, yet every hand-over puts the workers to sleep and wakes them again. The caller also sleeps while it waits for the last part. That wake-up cost can eat most of the gain on small tiles. Back-to-back jobs should hand over without a sleep and wake. Results, error reporting and idle CPU use must not change.

Today the caller publishes a job under `lock_`, bumps `job_`, calls `wake_.notify_all()` and takes parts itself through `work(job)`. It then blocks on `ended_` until `finished_ == parts_`. Each worker, after finishing a part, increments `finished_` under the lock and notifies when it reaches `parts_`. It then goes back to its loop and waits on `wake_` for a new job number. Both waits are condition-variable sleeps. When a module issues its tiles' bands one after another, workers drop asleep between jobs, and the caller sleeps for the final part even when that part is moments away. Each job then pays two kernel wake-ups, which matters now that bands are sized to be small.

I will spin briefly before each of those sleeps rather than spin forever. A pure spin would burn every core while the host is idle. A bounded spin of about 50 microseconds, with `_mm_pause` and a clock check only every 64 rounds to keep `steady_clock::now` cheap, catches the quick-succession case and then falls back to the existing wait. The spin reads two atomics that mirror locked state without taking the lock: `latestJob_` mirrors `job_`, and `finishedSoFar_` mirrors `finished_`. Both are written under the lock, with release stores except for the relaxed reset of `finishedSoFar_`. The spin is only a hint. After it, the code still takes `lock_` and waits on the original predicates, so correctness rests on the same locked fields as before. A spin that times out, or reads a value that is just stale, costs nothing but the spin.

On edge cases: `finishedSoFar_` is reset before `latestJob_` is published, and a job only starts after the previous caller has seen all parts finish. So the caller never matches a count left over from the last job. A zero-part job satisfies the spin at once. `immintrin.h` ties this file to x86, as the filters already are. A test should run many consecutive small jobs and check that the results match a serial run and that a part's exception still reaches the caller. It should also check that zero-part jobs return and that workers settle back to sleeping when no work arrives.